Today, loading a template collapses any nonzero 16-bit boolean to true, and saving writes it back as 1. Templates that store -1, or some other nonzero value, therefore do not survive a load/save round trip unchanged. The stored value should be kept exactly, both in the binary format and through JSON.

ReadBool16 now returns ReadI16(s) != 0, and WriteBool16 writes v ? 1 : 0. Any other stored word is lost when the template is read, and every true comes out as 1 when it is saved. That changes the bytes of files that used -1, the usual program-written true, or some odd value. I want these helpers to carry the raw int16. They take and return a WordBool built with WordBool::FromStored and written back through Stored(). I also keep an inline bool overload of WriteBool16 so existing callers that pass plain bools still compile.

The model fields that hold these values need to become WordBool as well. That covers Visible, TwoPass, UseDefaultPrinter, PrintToPrevPage and SheetCoordinates; otherwise they would still drop the raw value. JSON output writes true/false for 0 and -1 and the number for anything else. JSON input accepts a bool or an int16. Tests should pin that a stored 1, -1 and something like 5 each survive a binary round trip and a JSON round trip byte for byte.